The test sources don't follow the project's formatting style. Some lines run past the column limit, and access specifiers such as "private slots:" sit flush left instead of being indented two spaces. The test files should match the house style, so that running the formatter over them gives no changes and real edits stay easy to spot in review.

This zoom-window test file has two long lines and one flush-left specifier. The Summary constant is declared in a single QStringLiteral line that overruns the column limit. The "landscape, picture only" QTest::newRow row is also too long, while its sibling rows fit. And "private slots:" in TestZoomWindow sits at column zero. The other test files have the same kind of drift: collapsed one-line function bodies, misaligned nested ternaries, a "}" and "else" split across lines, and hand-wrapped calls that would now fit on one line. So I'm reformatting all of them to the configured style in one pass rather than tidying one file by hand. That probably means a four-column limit near 100 and access specifiers offset by two.

This is whitespace and wrapping only. The Summary string keeps the same text, and every data row keeps its values and order, so the tests behave exactly as before. I don't plan a new test. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.